The process-spawning source file does not follow the project's formatting conventions. A few statements run past the column limit. The pollfd brace initializer has spaces inside its braces, which the project style does not use. The character-class condition in shellQuote wraps at points the formatter would not pick. The headers and sources around it are being brought into line with the same style, and this file should match them so that an automatic format pass leaves it alone. Behaviour must not change at all.

This is formatting only, so nothing in Process::start, Process::wait or shellQuote behaves differently afterwards. Four spots in this file fail the style. In Process::start, the posix_spawn_file_actions_addopen call for Output::ToFile is one over-long line. In Process::wait, the duration_cast that computes the time left before the deadline is also one over-long line. The pollfd initializer is written with spaces inside the braces, but the style that the related headers are moving to writes braced initializers with no inner spaces, as in Error {number, ...}. In shellQuote, the condition that decides whether a character is safe is wrapped at a width the formatter would fill differently.

I break the long calls after the opening parenthesis and indent the arguments one level. I tighten the pollfd braces. I refill the shellQuote condition so that each line packs as many || terms as fit, with the operator leading each continuation line. The evaluation order, the set of characters, the flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 all stay exactly the same. Hand-wrapping to some other layout would only be undone by the next formatter run, so I follow what the formatter produces.

Other files change in the same spirit. The SpawnOptions comments lose their column alignment, and one-line constructors and accessors split into braced blocks. I only need to make sure those edits are also whitespace-only. No test is needed beyond building and running the existing process and shell-quoting tests, which should pass unchanged. A useful extra check is that running the formatter over this file produces no further changes.